When the AfA frequency box on the PSN RT/PIN AF window refuses an entry, it switches to the AfA tab and refocuses the box by hand. Other forms do the same in their own copies of this code. Refused boxes should behave the same way in every window. When the operator leaves a refused box again, it should be released cleanly and checked once more, not left in a stuck or inconsistent state.

Right now refuseAfA brings the AfA tab to the front if SSTab1 has it enabled, calls setFocus on Text39[index], then shows the "Not Allowed" warning and restores the stored frequency. The AfB lost-focus path in the other file of this form repeats that tab-and-focus pair. RefuseEntry in the network controls does its own version using TabPageOf. The copies handle the tab switch in two slightly different ways, and none of them gives the lost-focus machinery any way to know that a box is being held after a refusal.

I'm moving all of these onto one shared helper, HoldRefusedEntry, from the common RefusedEntry header. ControlEvents::runLostFocus releases the hold before running the handler, and the handler holds the box again if it refuses the entry a second time. Using the shared helper is better than keeping the per-form tab logic, because the tab-returning behaviour then lives in one place. refuseAfA still calls ShowNotAllowed and ShowAfAFreq afterwards. A test should check that a refused AfA entry brings its tab back, keeps the box focused, and restores the shown frequency.